The undo journal is only written once a whole run is finished, so a run that stops part-way leaves photos changed with nothing to undo them. Each photo's entry should reach the journal before that photo changes, even when many photos are written at once. If a photo turns out not to change, or its write fails, its entry should come back out. The rest of the journal, including other runs' entries and foreign lines, must stay byte for byte. A journal whose last line was cut off by a crash must still be readable. Large folders must work.

Today `readJournal` loads the file, splits it on newlines and calls `parseEntry` on every line that is neither empty nor a `#` comment. The first line it cannot parse makes it give up with "not a geotagging journal this program can read". That was fine while the journal was only written whole by `writeJournal` or `appendJournal`. The run code now streams entries through a per-folder appender, one just before each photo changes. It also asks to drop the entry again through `journals.leave` when the photo stayed unchanged or its write failed. So the journal file needs two new abilities: it must survive an append that was interrupted, and it must lose chosen entries later.

For reading, the one line that can legitimately be broken is a last line with no newline after it. Its photo cannot have changed, because a photo changes only after its entry is whole on disk. So if `find` reaches the end of the buffer, I mark the line as cut short and skip it when it fails to parse. A bad line anywhere else is still an error. A cut-short line that does parse is kept as an entry.

For removal, the simple route would be `readJournal`, filter, then `writeJournal`. I don't want that. It holds every entry, segment bytes included, in memory, and a big folder's journal can be large. It also re-encodes every line, which would rewrite foreign lines and another run's entries. Instead I read with `getline`, keeping a running byte offset. For each line I decode only the run and name fields between the first tabs, without touching the segment. A line is dropped only when its run matches and its name is in the set, so another run's entry for the same photo stays. Every other line is kept as an original-offset piece, and adjacent pieces merge. The file is then rebuilt through `replaceFile` with the stamp taken before reading. I should check that `replaceFile` really uses that stamp to refuse a journal that changed underneath. If no line starting with `E` survives, only the header or comments are left, so I unlink the file. A missing journal, at the stamp or at the unlink, counts as success. Read errors are reported through `ferror`.

The appender needs the header text and single encoded lines, so I expose `journalHeader` and `journalLine` as thin wrappers over the existing `kHeader` and `entryLine`. The header also needs `<set>` for the new signature.

Tests should pin down three things. First, many threads appending through one appender onto an existing journal give every entry back whole, with the right segment sizes and no lost or duplicated names. Second, removing some of one run's names leaves the file exactly equal to the original minus those lines, while another run's entry for the same name stays. Third, removing the last entries deletes the file. A journal ending in a truncated line should still read without error.